Starting the program is slow to show its tray icon. At start-up the program builds the whole alarm dialog: its window and its 80-odd controls, kept hidden. That holds up the tray icon. The start-up should put only the alarm button on the main window. The dialog window should appear only when someone first presses that button. From then on it behaves as it does today: loaded, hidden, and shown modeless. It must still show the current sound setting and alarm times.

Right now the AlarmDialog constructor creates the FrmAlarm form, lays out its title, day rows and weekday rows, wires onActivate and onCloseRequest, and only then puts ButAlarm on the main window. I want the constructor to do only PutButtonOnMainWindow. The window building moves into a Build step that form() calls when form_ is still null, and Show goes through form(). A parallel change probably delays the start's backup with a timer for the same start-up cost. Making the dialog lazily is simpler than splitting its construction, since the rest of the code already reaches the window through form().

The edge case is ShowSound. The alarm file load probably calls it before any window exists, so it must do nothing while ChkSound is null. Build then calls ShowSound so the box picks up AlarmSound once it is made. Every control pointer except ButAlarm stays null until then, and tests that read ChkSound straight off the module must go through the fixture's dialog() instead.

A test should pin down several things. Start makes no FrmAlarm. ButAlarm is found on the main form and ChkSound is null. Pressing the button makes the window. After activation the window is visible, and ChkSound and AlD[9] carry the values set beforehand.